Every time code insight checks a document, it copies the whole editor text into a new string, even when the text has not changed since the last copy. The checker on another thread should be able to hold the text while typing goes on, and readers of the same text should share one copy. The document's revision should also already count an edit that the editor has made but not yet reported, so that a reader never treats a stale copy as current.

At present checkDocument builds a std::string from document->text().utf8() and passes it by value to checker_.check. I want Document to hand out a shared, immutable copy tagged with the revision it was made from. Document keeps a weak_ptr to the last copy and its revision. If that copy is still alive and the revision still matches, the caller gets the same copy. Otherwise a fresh one is made. A weak_ptr instead of a shared_ptr means the document never holds the text twice once the readers are done, and the last reader frees it. The checker's check then takes SharedText. fileTextOf can reuse the copy for plain UTF-8 without a byte order mark.

The catch is that EditorTextBuffer hears of an edit before the control makes it and reports it later. So revision_ can lag behind the text, and a cached copy would look current when it is not. That is why revision() first asks text_->reportPendingChange(). The base buffer does nothing there. textCopy goes through revision() only when a kept copy is still alive, so the pending change is flushed before that check. A test should call revision() and textCopy() right after a keypress, a view deletion and a buffer insertion, before events settle. The revision should be higher, the copy should hold the new text and differ from the earlier copy, and contentsChanged should still fire exactly once.